The path helpers, such as the one that gives a website's staging copy folder, still have Capitalised_Underscore names. Nearby code has moved to lowerCamelCase for free functions, so the mix makes them harder to find and read. The helpers should follow the camelCase convention everywhere they are used, with no change in behaviour.

In this form, the staging-copy helper is called in three places. startUpload passes the folder to stack.Send_Website. cmdSel_Click measures it with FindFilesAPI against kSizeLimit when publishing to the free web space. Form_Unload loops over both update flags, checks each folder with files::folderExists and removes it. The helper's name uses the old underscore style, while calls around it like files::folderExists and pageElementName are already camelCase. The same mismatch appears in the multimedia image path, the site-folder and site-relative path helpers, and the access-file helper, so I am renaming the whole family together rather than one at a time.

Here the only edit is the call name. The arguments stay OrigWebsite plus the update flag, so behaviour cannot shift. Methods such as Send_Website and Remove_Project_Site_Folder keep their names for now, because widening the rename to members would drag in far more code. The declaration, the definition, and every remaining caller of the old names still need a look. There is no behaviour to test. The existing tests, such as the access-file path test, only need the new name, and a full build should confirm no reference to an old spelling is left.